In the simulated device, the reset, feature manager, upgrade manager, network status reporter, network manager, Wi-Fi, ultrasound and access point services only replay canned answers. They remember nothing between calls, and nothing reaches the pub/sub bus when their state would change. There is also no account manager service, so anything that talks to it cannot run against the simulation. We want these services to behave like small stateful backends that announce their own changes, and we want an account manager available. Then flows that depend on state and on notifications can be exercised end to end.

Today the constructor of SimulatedBackends registers most services through serve_scripted, passing the endpoint, the fully qualified service name and the backend object. For the upgrade manager it also passes a default reply for GetVersionInfo carrying "0.1.0-simulated". The call/proxy, calendar and a few others already go through plain serve. For reset, featuremanager, upgrademanager, networkstatusreporter, networkmanager, wifi, nimboultrasound and accesspoint, the simulation can only hand back whatever a test scripted. A Set call never affects a later Get, and no bus message follows a change. In announce_on_bus only the volume backend's BusAnnouncer is connected to the publish callback. The account manager endpoint has no server at all.

The need is realism. Clients of these services probably expect, for example, a Wi-Fi or access point change to be followed by a pub/sub notification, and a toggled feature to read back as toggled. Scripting each answer by hand in every test is brittle and cannot produce notifications. So I switch these endpoints to serve(endpoint, backend), the same path already used for stateful backends like calendar. The backends then keep their own state. I add a comment saying so. I also add an AccountManagerBackend member to Servers and serve it on e.account_manager, which needs the new include. The GetVersionInfo default no longer lives here, so I need to check that the upgrades backend answers version queries by itself.

For notifications I keep the existing pattern of connecting each backend's bus member to the publish callback. I do it over a small loop of BusAnnouncer pointers for wifi, access_point, network, features, upgrades and ultrasound, rather than six near-identical statements. Volume stays connected as before. I am not wiring reset, network_status or accounts into that loop. Whether any of them should announce anything still needs a look. If one of them gets a bus member later, it has to be added to this list, or its notifications will go nowhere.

Things that could break: the switchable wrapper, names and servers bookkeeping must treat the newly served backends like the other stateful ones, so stopped() still reports them correctly. Existing tests that relied on serve_scripted's behaviour for these endpoints may change. The handler test for GetNetworkStatusReport now scripts networkstatusreporter.GetNetworkStatusReport with an empty answer before scripting GetInterfaceInfo. That suggests the stateful network status backend no longer gives the empty reply those cases relied on unless told to, and other tests that touch these services probably need a similar review. Scripting by method name has to keep working on the stateful backends so tests can still inject answers and failures.

Tests should pin down a few things. A state-changing call on Wi-Fi, access point, network manager, feature manager, upgrade manager or ultrasound should publish on the bus once announce_on_bus is connected, and nothing should be published before that. A later read should reflect the earlier write. The account manager endpoint should answer. The version info should still come back sensibly without a test scripting it. The existing GetNetworkStatusReport cases should still log "ethernet running" and "ethernet not-running" and return ethernet_up as before.